The main window passes a separate int "kind" along with each tile palette when wiring it up and when opening a tile's properties window. The palette already knows which kind of tile it shows. Carrying the kind twice lets the two drift apart, so a properties window could open as the wrong kind. The palette should be the single source of the kind.

Today connectPalette takes a palette, a MyBar selection slot and an int kind, such as ArtWidget::TerrainKind. It captures that kind in the tileActivated lambda. openProperties then passes the kind on to the ArtWidget constructor. TilePalette already exposes kind() as a TileKind and uses it for images, names and tooltips, so the extra int is redundant. It could also disagree with the palette. I'll drop the kind parameter from both declarations and have openProperties read palette->kind(). The ArtWidget constructor's argument order changes to put the kind before the id, and it probably needs to accept a TileKind now, which I still have to confirm. The two call sites in createDataSetWidgets lose their third argument.

The TileKind header moves from edits/ to io/, so this header's include follows it. There is a reason not to keep the int and merely check it: any other kind-to-int mapping would remain a place where the two can go out of sync. A test should activate a tile in both the terrain and the statics palettes. It should check that the properties window opens for the right kind and the right id, and that the status bar still shows the right name through showTerrain and showStatic.